Today the export command's --keys option only takes event keys. A key can change between runs, for example after an import or a delete, so a script that remembers an event by its stable id cannot export that event without first listing the library to find its current key. Other commands are moving to accept an event either as a key or as "id:N". Export should accept the same mixed list, such as "3,id:4249615984,12", in the given order. An unknown id should fail, and so should an id shared by several events.

Right now KeyList splits the --keys value on commas and turns each piece into a uint16_t through KeyArgument. RunExport keeps the result in a vector of keys. When the vector is empty it walks the whole library with ForEachEvent. Otherwise it calls session.ReadEvent(key) on each key, only to check that every event can be read. Later code then exports by those keys. Since KeyArgument becomes EventArgumentOf, which returns an EventArgument that holds either a key or an id, KeyList has to switch to that too.

I keep KeyList's shape and make it collect EventArgument values. In RunExport I rename the parsed list to `given`. The `keys` vector now starts empty, after the session is opened, because an id can only be resolved against the open library. In the explicit branch I call the session's ReadEvent overload that takes an EventArgument. That overload goes through FindEvent, which reports an unknown id or an id shared by several imported copies as errors. I push the key from the returned record, so the rest of the export still works on keys and needs no change. A branch in RunExport that resolved ids by hand would only repeat FindEvent and would let its error messages drift apart. The `keys.empty()` check inside the walk branch still reads the vector that the walk fills, so it keeps its meaning.

Edge cases: a bad token like "id:" or "id:0" is refused by EventArgumentOf with the bad-key message and exits with kExitUsage. An unknown or shared id exits with kExitFailure before any file is written. Tests should check that a mixed list exports in the given order, that a shared id names the keys holding it and writes nothing, and that plain key lists behave as before. The usage text for --keys probably needs updating too.